The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Class and struct braces sit on their own line in some places and not in others. Short switch cases are packed onto one line. One standard include is out of alphabetical order. This benchmark, the SQLite and Postgres stores and the HTTP code should all follow one mechanical formatting style, so reviews are not cluttered with whitespace noise. Nothing about behaviour or output should change.

The benchmark works as intended. It fills a server over loopback HTTP, compares that with a bare SQLite insert and select, and optionally runs a load phase with 20 clients. The problem is only layout. The includes list `<cstdio>` after `<mutex>`, which breaks the alphabetical order. `Row`, `Percentiles`, `LoadResult` and `Server` put their opening brace on a separate line. Long calls such as the `sqlite3_exec` schema string, the `printf` summary lines and the `http.Post` push are aligned to the opening parenthesis and run wide. Some assignments break after the `=` and others do not break at all. The other sources show the same mixed habits: `openConnection`, `putVault` and `push` in both stores, and the one-line `case` labels in `defaultMessage`.

The cause is that nobody applies a formatter, so each file drifts toward whatever its author typed. I want a single style that a tool can enforce and that I apply to every file in one pass. The goals are to stay within the project's line width, attach braces for classes and structs, use a fixed continuation indent instead of aligning to parentheses, and break before binary operators and `=`. Conditional expressions keep the `:` lined up under the `?`, as in the `note(...)` calls. Case labels go on their own line with the return statement below.

I could tidy only the worst lines by hand, but that leaves no rule for the next edit, and the drift comes back. Aligning everything under opening parentheses is also possible. However, it pushes long argument lists like the SQL strings and `pushBody(...)` far to the right and makes them wrap more. A fixed indent keeps them compact. Because this is whitespace and ordering only, the pass should touch every file at once. It should not be mixed with any real edit, so it can be skipped when reading blame.

A few points need care. The formatter splits the long load-summary format string into two adjacent literals, one ending "p99 %.1f " and the next starting "ms, max". Adjacent literals concatenate, so the printed text stays identical, but I should check that the space lands on the right side of the split. Moving `<cstdio>` is harmless only if nothing depends on include order. For these standard headers that should hold, but the build will confirm it. Multi-line SQL strings keep their leading spaces inside the literals, so the query text is unchanged. Structured bindings such as `[insertMs, selectMs]` and the lambdas in `loadRun` only gain line breaks.

Beyond this benchmark, the same pass covers the SQLite store, the Postgres store and the HTTP server code. Their edits are just as mechanical: the `Refusal` and `PendingPush` braces, the broken `db->query(` calls, and the expanded switch. The formatter configuration that produces this has to live with the sources so others get the same result. That configuration still needs a look to make sure it matches what the files now show.

Since nothing should behave differently, the test is that the project builds without new warnings. The benchmark should print the same header and summary lines, character for character, apart from timings. It should also still report no shortfall between pulled and pushed items. A dry run of the formatter over the tree should then report no changes, which keeps the style from drifting again.